A close request can already end the reading of a rotation file between records. Nothing pins down what happens when the request arrives while the file is still being read, in the middle of the run. Now that the reader parks each record's source index in the rotated table's own slots until it copies, an interrupted read must leave only real copied gains and zeros behind.

The reader now keeps each target sample's source index in its slot of rotated_gain_table, as the bytes of a 64-bit integer, until the copy. The copy then reads and writes one table instead of two, and the file's bytes passing through the cache push less of it out. The block readers, read_blocks_avx2 and read_blocks_avx512, store widened 64-bit indices straight into those double slots. The risk is a read cut short. Slots filled with indices but never copied would hold integer bit patterns that read as small nonzero doubles, not the 0.0 an untouched slot should hold. CloseRequestEndsTheReadingBetweenRecords covers a request that comes between records, but not one that lands while the file is still being read.

I want a test where the close request fires during the file's second read. I do this through a FileSystem subclass that counts read calls and calls keyboard().request_close() on the second. I install it with use_file_system and reset it to nullptr afterwards. The test expects end to be 0. It expects a strict prefix of records to be copied: more than (1 << 18) / 24 records, so the first block at least, and fewer than kSampleCount. Every slot past that prefix must be exactly 0.0. That last check is the point. Whether the reader clears or never fills the slots beyond the stopping point still needs a look in the read loop.